When a backup fails while dumping the data or the XML, the backup folder the run just created, and any parent folders created with it, stay behind empty. A run that wrote nothing should leave no trace, while existing folders are kept.

Today ComandoExecutaBackup prepares the folder through DefinePastaBackup, which creates it along with its missing parents. Then it simply returns false if BackupDados or BackupXml fails. Each failed attempt therefore leaves an empty dated folder, and possibly an empty chain of parents. RemoveOwn does not fit this case. It deletes the run's files and then the folder itself, even one that existed before the run, and it never climbs to the parents. So I have the folder remember the outermost level that Create actually made, which means Create can no longer be const. I add RemoveIfEmpty, which climbs from the folder up to that level and removes each one only while it is empty. If nothing was created, it does nothing.

I call it only when one of the two dump steps fails. When GeraArquivoBackup fails, the dumps stay on purpose so a retry can use them. A partial dump file keeps the folder non-empty, so the climb stops there. I still need to check that DefinePastaBackup calls Create on run.Pasta itself, because a copy would lose what Create records. Tests should cover three cases. A failed dump under missing parents should remove every level it created. A folder that already existed should survive. A folder that holds a leftover file should stay.